Preset and chord-bank browsers scan their folders as soon as the plug-in is constructed, even in instances whose browser is never opened. A newly saved user preset or bank also does not appear until reload. Scan only when the browser is first needed, and show saved items immediately.

Right now CommonPresetHandler takes a finished PresetTree in its constructor and keeps it in tree_ for good. PresetHandler and ChordMemoryPresetHandler build that tree while the handler is constructed, so every instance walks its preset folders up front. Because the tree is never rebuilt, saving a preset or bank leaves the browser out of date. I want the handler to hold a scan function and build the tree the first time Tree() is called. I also want a Rescan() that marks the tree stale, so the next Tree() lists the folders again.

Tree() can be called from any thread, and callers keep references such as the files vector used in Step. For that reason I won't replace a tree in place. I'll keep every scanned tree in a vector of unique_ptr, guarded by its own mutex, and hand out the newest. Older trees stay alive as long as the handler does. This uses some memory, but rescans happen only on save. SaveUserPreset and SaveUserChordBank have to call Rescan(). A test should check that both browsers are empty before saving and that the two saved files show up right after.